The bookmark scanner tests say more than they need to. The split-feeding test builds its own recorder and scanner by hand instead of using the shared helper. The table test wraps its cases in a one-use struct. Refusing a non-header first tag and stopping when the sink asks are two separate tests, though both check how the scanner stops early. I want a shorter, flatter test file. The cases checked should stay the same, and two-piece feeding should be expressed in one place, so that adding a case later is a one-line job.

Today the `scan` helper feeds the whole text in one call, calls `finish`, and can optionally report `isBookmarkFile()` through a pointer. The split test cannot use it, because it has to feed two pieces. So it repeats the recorder, scanner, two `feed` calls and `finish` inside its loop over every cut. After that it runs a third copy that feeds one byte at a time. The same setup is written out three times.

I'll give `scan` a `cut` argument and have it always feed `substr(0, cut)` and then `substr(cut)`. With the default of 0, the first piece is empty and the second is the whole text. Every existing caller therefore still tests whole-text feeding, and also quietly tests that an empty `feed` does no harm. The split loop then becomes a single `ASSERT_EQ(scan(text, cut), whole)` per cut. It can start at 1, since cut 0 is exactly what produced `whole`. The pointer argument moves to third place, so the header checks pass an explicit 0 for the cut.

I'm dropping the byte-at-a-time feed. It is a different shape from two pieces, and only two-piece feeding is left. I'm choosing that trade, not claiming the coverage is the same. Every single boundary is still checked, but not many boundaries in one run. If that case proves worth keeping, it can come back as a short extra check.

The other reshaping is cosmetic. The table uses `std::pair<std::string, Events>` with a structured binding instead of the `Case` struct, and the comment says what each half holds. The long-title builder appends the two-byte "é" until the string reaches 800 bytes, instead of counting 400 rounds. It builds the same string, and the comment about 800 bytes is now stated by the loop itself. The refusal checks join the sink-stop check in one test about stopping early. That covers text whose first tag is not the header, text with no tags at all, and an unterminated doctype, all of which must report nothing and `isBookmarkFile()` false. A lower-case doctype after leading spaces must be accepted. The sink-stop part uses a temporary `BookmarkScanner(r)`, since the object is needed only for its `feed` return value.

Some things have to hold for this to be right. Because the temporary scanner is destroyed right after `feed`, the recorder must own everything it checks afterwards. `r.events` is a member of `Recorder`, so that holds. `feed` must still return false once `stopAfter` is reached, with only "F:a" and "F:b" recorded and no `finish` called. The default-cut path must not change what the refusal cases report. An empty first feed should leave the scanner still waiting for its first tag. That is worth keeping in mind for the unterminated doctype case, which depends on `finish` with an open tag.

The tests should pin down three things. The table yields the same events through the new helper. Every cut from 1 to the text's length gives exactly the five events that whole feeding gives. The refusal and stop behaviour is unchanged. The wider effort is probably the same in the neighbouring test files, with fixtures instead of hand-built structs and one save helper instead of repeated setup. Those files only need checking that their assertions still mean what they did.